The MRAID script our ads load does not behave the way MRAID creatives expect. Calling expand or resize changes the ad's state at once, even when the component later refuses the request. Events reach listeners synchronously inside the call that caused them. Exposure is faked from visibility. There is no unload, and interstitials never report the hidden state. The script should change state only when the component confirms a change, pass the component's refusals to error listeners, and deliver events on a later turn. It should report real exposure, offer unload and getVersion, and keep interstitials default while shown and hidden afterwards.

Today the script moves to "expanded" or "resized" as soon as mraid.expand() or mraid.resize() sends its message. The tests pin that down: a plain expand ends in "expanded", and expand-then-close returns to "default". The component can refuse, though. The resize handler now posts an onMRAIDError for resize even when the values are usable, because the request changes no view. A slot without a view controller refuses expansion. So the page would claim a state it never reached. I want the state to follow the component. Expand stays "default" until the 'expanding' message arrives, and an onMRAIDError for an action reaches the page's error listeners under that action's name.

The second problem is timing. Listeners currently hear stateChange, sizeChange and viewableChange inside the call that caused them. MRAID ads commonly call an action and only then register listeners, so I want dispatch queued to a later turn. A listener added right after mraid.resize() should still hear the resulting error. The test case where an error listener pushes 'late' after the resize, with errors reading "resize,late", pins exactly that. Because of this, the fixture has to flush before clearing `changes`. If it clears first, the queued setup events would land in the array afterwards. Every expectation on `changes` in the component-events test now needs a flush() before it is read, and one check asserts the array is empty before the flush.

Exposure is the third piece. The script now derives exposureChange from visibility, which yields 100 or 0 and repeats on duplicate visibility messages. The slot is gaining an "onExposureChanged" notification carrying a percentage and the visible rectangle. So the script should emit exposureChange from that notification, only when the share changes. It should pass the rectangle as an object, and pass null when the share is 0. viewableChange should stay tied to visibility, firing only on real transitions: two '1's and a 'true' produce true then false. That last pair says 'true' is not accepted as visible. I keep that and do not widen it.

State listeners should read the size that comes with the new state. After expand, 'expanding' and a landscape screen-info message, the listener must see 568x320. After 'collapsed', it must see 320x50. So the position and size need to be updated before the queued stateChange runs, not after. Interstitials need their own mapping. 'expanding' keeps them at "default" while shown, and 'collapsed' makes them "hidden", with a single stateChange:hidden.

Smaller gaps follow. mraid.unload() should send close and go hidden, and a second unload should report an unload error. getVersion should return "3.0". getExpandProperties should report the screen size, useCustomClose false and isModal true. I am not sure whether a second expand while still "default" errors. The test I am sure of is expand, then 'expanding', then expand again, which errors with the state "expanded". setResizeProperties should itself reject values that put the ad or its close area beyond the screen. It then reports its own error before resize fails, which is why those cases expect "setResizeProperties,resize". A top-left close area still lets a wide resize through to the component.

The tests should pin each of these down. Expand and resize stay "default" until the component answers. An onMRAIDError for expand lands as an "expand" error. Listeners registered late still hear events. Exposure deduplicates and passes a null rectangle at 0. Size is consistent inside stateChange. The interstitial gets its default/hidden lifecycle. The slot-level tests in the other suite already expect refused expansions and no stray close messages, so the script's behaviour has to match those too.